When a script sources itself too deeply, the refusal (message 2820) records that nesting went too deep, but it does not identify which file was refused, what depth it would have reached, or what the limit is. A user debugging a runaway include needs all three in the message.

Today the test for exit, quit and source nesting only checks that message 2820 is posted exactly once and that the run ends with status 2. A user who sees it still cannot tell which file tripped the limit or how deep the nesting had gone. The same gap shows up in several places where a fixed limit is refused, such as binary files, mesh I/O, JPEG sides and D3D bitmaps. In each case the plan is the same: the message carries the value it met and the limit, beside whatever names the subject.

For sourcing, the message should carry the file path as its one string argument. It should have three args, with the depth it would have reached at index 1 and the limit at index 2. The depth is 65 and the limit is 64, so the refusal happens at the first level past the limit, not at it. What args[0] holds is unclear and the test leaves it unchecked. I also need to update the message text and its format so the new arguments appear in what users read. The test should pin down the string vector, the arg count, and those two integer values through vo_test::WithMessage.